Much of the view code and its tests do not match the layout that the project's formatter settings produce. If the formatter ran over the tree it would rewrite many of these files. Some lines run past the column limit, short function bodies and switch cases sit on one line, and local test headers are not sorted the way the formatter orders includes. Bring these files into line with the formatter so its check passes and later real changes show no unrelated whitespace noise. Test behaviour and test names must not change.

This test file checks the tools' arithmetic on the pile record. It covers key presses for translate, rotate and zoom, zoom clicks stepping by two down to the floor, and the local-zoom rectangle. Its logic is fine. What is wrong is its shape. The include block puts "ViewFixtures.h" after "view/TraceGeometry.h" and "view/ViewTools.h". The parameter lists of the INSTANTIATE_TEST_SUITE_P calls are wrapped in a way the formatter would redo. The other files with the same problem show the same pattern: one-line case labels such as "case kToolTranslate: return cmd::kToolShift;", one-line bodies like the FormalView destructor and ClientSize, and loop bodies kept on the loop's line.

The cause is that the code was laid out by hand, or under older settings, and never went through the current configuration. The settings probably ask for a narrower column limit, no short functions, cases or loops on one line, and includes sorted by plain case-sensitive order inside a block. That order puts "ViewFixtures.h" ahead of the lowercase "core/" and "view/" paths, because uppercase letters sort first. I will not hand-tune any of this. I will run the formatter over the affected files and accept its output. Hand edits would drift again. Loosening the configuration to fit the existing code would leave the rest of the tree inconsistent.

In this file that means three things. ViewFixtures.h moves to the top of the local include group. The ViewToolKeys instantiation breaks right after the opening parenthesis of ::testing::Values, so each KeyCase gets its own line at a shallower indent. The ViewZoomClick list packs two ClickCase values per line under a broken-open macro call. Going the other way, the ViewLocalZoom instantiation returns to argument alignment after the macro's opening parenthesis. The "right_edge_held_at_trace_end" initializer splits before its last two numbers. The formatter picks whichever wrapping scores better, so the direction differs from call to call. That is expected, and I will not fight it.

The edge cases are all about not changing meaning by accident. Every KeyCase, ClickCase and LocalZoomCase must keep the same values in the same order, including the -10 floor cases and the 32767 saturation case. The name lambda passed to INSTANTIATE_TEST_SUITE_P must still produce the same test names. Moving ViewFixtures.h ahead of the view headers is only safe if each header includes what it needs on its own. If it ever relied on being included after TraceGeometry.h or ViewTools.h, the build would tell me, and that still needs a look.

The same pass has to cover the sibling files so the format check is clean across the tree, not just here. That includes the FormalView source with its ToolCommand switch and InsideTraceArea cases, the cursor file's ToolCursor switch, the widget test's Make, Mouse and connect calls, and the render test's loops and long AmplitudeCase line. Comments keep their text. Only the whitespace around them may shift, as in the ClipCase member comments.

No new test is called for, because nothing behaves differently. What pins this down is that the existing suites still build and report the same parameterised names and results. A second formatter run over these files should then change nothing, which shows the output is stable under the current settings.